The session service writes nothing to the program log. When the serial port opens, fails to open, is lost or is closed, none of it is recorded. That makes link trouble hard to diagnose after the fact. Session events should be logged under the trx.session category, and the service should stay silent when no log is provided.

Today the session's Services struct carries the port, clock, dialogs, an interrupted callback and an optional ui::PortDiagnosis, but it has no way to reach a log. Other parts of the program are gaining logging that is built only when its level is enabled, through log_if with a lazily built message and a log_category: Program's bad-checksum message, Supervision's link up/down and the port diagnosis. The session is the piece that actually opens and closes the port, so it is the obvious place to record open, open failure, loss and close. I am adding an optional Log pointer to Services, defaulting to nullptr so existing callers keep compiling and stay quiet.

A Log reference, as Supervision takes, would force every caller to supply one. The pointer fits the existing nullable diagnosis field. A small private note helper forwards a callable to log_if with log_category::session, so the message text is built only when that level is enabled. It also keeps each call site short.

The places that build Services probably need to pass the log through. A test should cover two things: a null log writes nothing, and each of the four events appears at its level under trx.session.